Three source files each keep their own identical copy of the helper that widens the start-up's narrow device table to the width DetectDevices builds. Two files also each carry the same close-the-progress-dialog helper. These duplicates can drift apart. Each behaviour should live in one shared place so every caller behaves the same.

In this file, a file-local WidenDeviceTable copies every cell of a device table narrower than kDetectedDeviceColumns into a new table of that width, so that columns 7 and 12 exist before they are written. Two other files hold the same body, differing only in their brace style and comments. The device table header already holds kDetectedDeviceColumns and the column enum, so that is the natural home for one declaration. I drop the local copy here and include that header instead. The header needs string_table.h so that StringTable is known there. The single definition still has to be placed in a source file that gets linked, probably next to DetectDevices. The calls in this file keep the same name and signature, so they need no change.

The same clean-up applies to the duplicated CloseDialog. It moves onto ActionContext as CloseProgressDialog, which keeps Unload followed by showWindow. A test should pin down three things: a narrow table becomes kDetectedDeviceColumns wide with every row and cell kept; a table already that wide is left as it is; and an empty table still ends up with the full width.